Lookups of Windows functions that exist only on newer versions are scattered: the dpi code has its own user32 helper, while the recording and icon code each spell out the GetProcAddress cast by hand. Each copy restates the calling convention and function-pointer type. The aim is one shared way to look up such optional system functions by module and name, with the pointer type written once, so every caller reads the same and the program still starts on Windows 7.

Right now Dpi.cpp keeps a private User32 template in an anonymous namespace. It casts GetProcAddress on GetModuleHandleW(L"user32.dll") to whatever pointer type the caller passes, and that type has to carry WINAPI, as in UINT(WINAPI*)(HWND). The precise-time code in recording and the LoadIconWithScaleDown lookup in Win32Ui repeat the same double reinterpret_cast with kernel32 and comctl32. Widening User32 into a module-agnostic helper private to Dpi would still leave the other copies, so I'm moving it into a shared platform/win32 header. The helper takes the module name and a plain function signature, and supplies the WINAPI pointer itself, so callers write UINT(HWND) and can no longer drop the calling convention.

The callers still behave the same. WindowDpi falls back to SystemDpi when the pointer is null or returns 0, and EnableNonClientScaling does nothing when the function is missing. Each pointer is still cached in a function-local static. The modules involved are probably already loaded, so GetModuleHandleW is enough, but that is worth checking for comctl32. A compile-time check is the test I want: in Win32Ui, asserting that the helper's type matches decltype(&LoadIconWithScaleDown) proves the calling convention is right.